The debug HTTP API accepts requests of any size. A client can send a huge body or a very long URL, and the server holds all of it in memory before any command sees it. The call log also stores every argument exactly as received, so a single long or argument-heavy call can make the log very large.

Requests over a configurable size limit should get a JSON error: 413 `payload_too_large` for bodies and 414 `uri_too_long` for targets, each with the limit in bytes. A huge upload should be refused while it is still arriving, not after it is complete. The server must keep serving afterwards.

The log should keep only a bounded, clearly marked part of long arguments and of long argument lists. Commands must still receive every argument whole.

Deeply nested JSON bodies should be parsed as JSON up to the parser's depth limit and passed to the command as text beyond it.

Today the bus records each call's arguments in its log verbatim, and the existing tests only check that the log keeps its last hundred entries in order. Nothing limits the size of a single entry, so a 300,000-character argument goes into the log whole. On the HTTP side the server listens on a plain QTcpServer. The HTTP layer hands a request over only once it is complete, so the body is buffered in full whatever its size, and no limit applies to either the body or the target.

The fix has three parts. First, the bus cuts long texts in the log to a fixed number of characters and appends a marker giving the original length. It applies the same cut to keys, keeps a fixed number of arguments, and adds one "…" entry that counts how many more were dropped. Second, the server checks the target and the body against configured maxima and answers with a JSON error. Third, the server cuts off connections that go past a total limit while the request is still arriving. It has to do this itself, because the HTTP layer offers no responder before the request is complete. So a listener wrapper writes a pre-built 413 answer and closes the connection. Its byte limit is body plus target plus room for headers. Because of that room, a request just over the body limit still arrives whole, and the handler must refuse it too. Both checks are needed.

I could check sizes only in the request handler, since it already sees the body and URL. That is simpler, but it only runs after the whole gigabyte has been buffered, which is the problem I am trying to fix. So the early cut-off at the connection level stays, and the handler checks remain for requests that are only slightly over the limit.

There are several edge cases. A cut in the log must not split a surrogate pair: a character outside the basic plane that straddles the cut should be dropped whole. The "chars" count in the marker is the full QString length, surrogates included. The boundaries need rows for exactly at the limit and for one past it, for both the body and the target. For the target, the query length has to be counted so the whole target lands exactly on the limit. For deep bodies, a body whose nesting is exactly the parser's depth limit must still count as JSON. One level more must fall back to the "text" argument rather than fail the request. A row with 33 levels sits a little above a common small default depth, which probably checks that the configured limit is the one actually in force.

The tests use a config with small limits, 64 KiB for bodies and 1 KiB for targets, so they run quickly. Every refusal must carry the application/json content type, `ok` false, the error name and `max_bytes`. It must never reach a command, and a health call must succeed afterwards. A simple client that writes the whole body first is not enough to prove the early refusal. I need an upload helper that announces a gigabyte, sends at most 8 MiB in chunks, and records whether the server closed the connection. Getting any answer at all then shows the refusal came early. The response-parsing code in the shared test helper should be factored out so both clients can use it.

Other pieces have to change along with this: the limit fields on the server config, the listener wrapper and its `requestDelivered` hook, 413 and 414 statuses in the server's response helper, and the public log limits on the bus that the tests refer to. An end-to-end node test should confirm that a long note title leaves the log small and marked as cut.